A headless search with a session file keeps every picture row in memory. A crawl of tens of millions of pictures therefore runs out of memory. Rows past a bound should stay in the SQLite file, and the user should be able to choose that bound from the command line, with a sensible default.

Today a headless run with --session reads the whole stored search and restores it into the session, and every picture row stays in memory. The recorder's new constant, SessionRecorder::pictureRowsInMemory, puts the cost at about 100 bytes a row and sets the default bound at 2,000,000. I want the headless options to carry that bound so the parser can replace it when --rows-in-memory is given. The field in HeadlessOptions defaults to the recorder's constant rather than a copied literal, so the desktop window and headless mode share one source for the default.

The parser accepts any whole number from 0 up to the int maximum. The help text says the bound applies only together with --session. The run passes the bound both to store->read and to pictureTable().keepRowsIn. When restoreSearch reports RowsLeftInFile, the run has to fail with rowsLeftInFileReason and not go on silently. A test should pin down the default, parsing of a value, and rejection of a bad value.